The catalogue checker gives the wrong warnings. It still flags every country, region and named entry whose name holds an apostrophe, even though names with apostrophes are legitimate data, so these warnings are now only noise. Meanwhile it stays silent about two real faults. A catalogue entry without a Name never shows in any result list. A bookmark whose entry no longer exists in the catalogue opens an empty page. The checker should stop warning about apostrophes and should warn about both of these faults, so maintainers see the problems users would actually hit.

Right now verifyCatalogue warns about apostrophes in three places: country names in the Land pass, region names in the region pass, and the names collected in the later pass that also checks that Text decodes to readable text. Those warnings assume the searches and the name lookup cannot cope with a quote character. I am treating that as no longer true, so all three warnings go. The uniqueness checks in the same loops stay: the countryNames insert, the regions insert, and the names vector used for the later comparison are untouched. Whether every query that takes these names really handles a quote still needs a look, because the checker should not go quiet while a search still breaks on an apostrophe.

The talvino pass reads ID, Beschreibung, STICHWORT, Land, Regio_Lang, Stichwort_Klein and Text_Klein, but it never reads Name. An entry with a NULL Name passes every check today, yet it never appears in a result list. I add Name as the eighth column of the existing SELECT rather than running a second query. That way the check runs on the same row and can reuse the `where` prefix, so the message names the entry. I make it a warning, not a problem: the entry is still consistent data, just unreachable. I only test for SQLITE_NULL. An empty string is a separate case, and I leave it alone rather than guess what the lists do with it.

For bookmarks, the checker today only asks whether an entry has more than one Lesezeichen row. I add a pass before that one that selects id_talvino values not found in talvino's ID column, and I warn once per row. I also extend the comment so it covers both rules. Two edge cases come from NOT IN semantics. A bookmark with a NULL id_talvino compares as unknown and is not reported. If talvino ever held a NULL ID, the subquery would make NOT IN unknown for every row, and nothing at all would be reported. Since ID should be a key, I accept that. I read the value through columnText so the message shows it whatever its storage type. If id_talvino is stored as text while ID is an integer, the comparison depends on column affinity, which is worth confirming against the schema.

Like the other passes, the return code of sqlite3_prepare_v2 is not checked. A catalogue without a Lesezeichen table would leave the handle null, and the step would simply yield no rows. That matches how the surrounding code behaves.

Tests should pin down four things. A country, a region and a named entry containing an apostrophe now produce no warnings. An entry with a NULL Name yields exactly one warning naming that entry. A bookmark pointing at a missing ID yields the "not in the catalogue" warning with that ID. The duplicate-bookmark problem is still reported as before.